Dragging or turning a large selection that contains turned field groups (a field paired with its title) is sluggish. At every step of the drag the rulers ask each group for its frame bounds. For a turned group, that work finds each member's turned bounds twice. Each step also looks up a localised undo action name even though undo registration is off during the drag. I want drags of big turned selections to stay responsive. Group frame bounds must come out exactly as they do now, and undo names must be unchanged for steps that are actually recorded.

Today `GroupField::frameBounds` falls back to `Group::frameBounds` when there is no contents object. Otherwise it reads the angle. When the angle is non-zero it takes the centre from `bounds().center()`, and finding that centre asks both members for their turned bounds. It then loops over the members, calls `turnedBounds(*member)` again for each one, and shifts each frame by turning the centre of those turned bounds back by `-a` about the pair's centre. Last it takes the contents inset off both sides. The turned-bounds work is done twice per member, and the rulers call this for every pair on every drag step. `setAngle` also calls `setActionName(Language::stringForKey(...))` unconditionally, so each step pays for a string lookup that nothing keeps.

I'll find each member's turned bounds once and keep them in a small array, typically two entries. From the same values I'll note which one belongs to the contents field and which to the title. The centre is then the centre of the contents frame. When `_showTitle` is set and a distinct title exists, it is the centre of the union of the contents and title frames, matching what `bounds()` computes. `bounds()` removes the inset from both sides, so the centre does not move and I can skip the inset there. I prefer this to calling `bounds()` and caching, because the centre falls out of values I need anyway. The upright case gets its own early return that just unions the members' frames, with no turning at all. The edge cases to watch are a null title, a title that is the contents object, and a hidden title; in each of these only the contents frame sets the centre.

For the undo names, I'll call `nameAction` with the key. It looks up the localised name only when registration is enabled, and I'll use it at every call site that currently passes `Language::stringForKey` to `setActionName`. Tests should check that a turned group's frame bounds equal the old results, both with the title shown and with it hidden. They should check that an upright group is just the union of its members with the inset removed. And they should check that undoable angle changes still carry the "Change Object Angle" name.